The driver's route decision, on-board versus remote, can only be observed through the driver's global state today. To test it, a test has to open a driver, flip the stored on-board flag, run a full read or write, and then look at the flag again. Address parsing also quietly assumes the line the binary is built for. I want the route decision and the address grammar usable as plain calls: give them the tag, the use, the line and whether the controller has slots, and get the answer back. That would let the tests and the host-side checks exercise them directly, without a running driver.

Right now the route is decided inside the read-group code by a helper that reads the global state. It calls routeSlot on the keyword, the use and the stored slot field. It then writes the result into st.onBoard, which is true when that slot is not negative and the controller has slots, and returns the matching branch. The parameterised RouteTest follows that path. It opens the driver with the case's slot setting and presets state().onBoard to the opposite of the expected answer. It then runs either a read or a write with integer 0 and checks that the flag ended up where it should. The test is really checking a side effect of the whole start pipeline, not the decision itself.

The driver is moving away from its singleton. The start calls now take a DriverState explicitly, and the value stores are being split into their own struct. The on-board flag as a piece of stored state is what makes the route awkward to test. So I'll turn the decision into a free function that takes the keyword, the use, the second address field and a no-slots flag, and returns the branch. It keeps the same rule: the routeSlot result must be non-negative and the controller must have slots. Nothing is written anywhere. The read and write paths call it, and the tests can call it directly.

I could keep the old test and read the branch out of the new context instead. That would still need a whole open-and-read cycle, with header copying and store delivery, just to check a two-input predicate. Parsing the case's address with the case's use and handing the resulting slot to the function checks exactly what the case table describes. The flag becomes the inverse of the case's slots setting. One thing I need to check: the function takes the keyword directly, while the old path went through the header copy and cut. The RouteCase headers are probably bare keywords already, but I should confirm none of them carry a suffix that the cut used to strip.

The parser also stops assuming the compiled line. It takes the line as an argument, since the fields it fills differ between lines; the selector only counts on CE, for example. Every call in this file passes the build's line. That keeps the existing expectations meaningful, including the selector being 0 off CE. The host-file documentation test and the catalog test elsewhere need the same argument. The keyword-table includes give way to the family-services header. The route test needs the group loop's header for the new function.

headerSlot should take a HostView. I'll wrap each host(...) string explicitly rather than rely on an implicit conversion. That way the calls say what they pass, and the overload stays unambiguous.

The tests have to pin down several things. Every route case must land on the expected branch for its own use and its own slots setting. A 49-character address must parse and set the slot to 2. A 50-character one must be refused and leave the slot at 42. Absent fields must keep their values across two parses. headerSlot must still read 3, 0, -2 and 0 for its four headers.